The packer dialog's drop tests are split in two: one checks that a dropped archive shows its header, the other that a plain file or a web link is refused. Each opens a fresh dialog, so nothing checks that a refused drop leaves the dialog usable for a real archive afterwards. I want one test that covers that whole sequence, with less repeated setup.

Today droppedArchiveShowsItsHeader opens the packer, drops mod.pod, checks the header fields and enabled states, and ends by asserting that sink->ids is empty. dropOfSomethingElseIsRefused opens its own packer, drops notes.txt, expects exactly kMsgNotFolderOrArchive, and checks that a drop of an https link is not accepted at all. Because they never share a dialog, a refused drop that leaves stale state behind and breaks a later archive drop would pass both. The sibling content-window tests are being merged into scenario tests the same way, so this keeps the suites consistent.

I fold both into one test, droppedArchiveShowsItsHeaderAndOtherDropsAreRefused. It drops notes.txt first and checks the single message, then the URL refusal, then runs the existing archive steps on the same dialog. The final message check can no longer expect an empty sink, because the refused drop already recorded one id. So it becomes a check that the sink still holds exactly one id, which shows the archive drop added no message. I keep the first-item-only archive drop and the kFolder, kShowContent and kAuthor checks as they are, since they show the dialog recovered fully. I rename notes.txt's local to notes so it does not clash with the archive's path variable.